The editor window's two "Play animation" buttons, forward and backward, do nothing. Clicking one should play the preview through the frames with their keyed values, at the pace the host uses for its animated brush, and stop at the last or first frame, or at a click anywhere in the window. Separately, pressing Render again while a render is running must not start a second, nested render.

Today the header has nothing that drives playback, and the play buttons in the controls are probably not connected to anything. I'll add a QTimer member and a step field (+1, −1, or 0 when idle), with isPlaying() reading that field. Starting play fills the key arrays for the frame count and begins from the frame shown. If that frame is already the end in the direction of play, or out of range, it starts from the other end. Each tick moves one frame, previews it with its keyed slot values and redraws the timeline marker. Stepping past either end stops playback. The host has no call that reports its animation pace, so I'll use a fixed interval that matches it. To stop on a click anywhere in the window, I'll install an application-wide event filter while playing and remove it in stopPlaying(). stopPlaying() returns early when nothing is playing, so calling it twice is harmless.

Render has to stop playback first. Its progress run lets events through once per frame, and those events can deliver another Render press, which would start a run nested inside the first. A flag held for the whole run, and cleared on every exit, blocks that. An exception in a tick should also stop the timer. Tests should cover both ends and the restart-from-the-other-end case, the stop on a click, and a second Render press being ignored during a render.